Every doorway is currently the standard 192 units wide, so a room side of connection kind 1 cannot be built or checked as the wider gate it should be. Such a gate is 320 wide and only meets another kind-1 side. Rooms need to be able to use it, and the checks must accept it.

Right now this header fixes the doorway half-width at kDoorHalfWidth (96), and the shell builder and the room checks both read that one constant. The header check already parses each side's connection kind as a whole number from 0 to 4, but it never keeps the value, so nothing can tell a wide gate from a normal door. I'll define kind 1 as the wide-gate kind with a half-width of 160. I'll add a small constexpr helper that maps a kind to its half-width, so MakeShell, CheckSide and the sealing plug in CheckSealed all get the same answer from one place. The alternative is a second constant checked at each call site, and that would let those places drift apart.

For that, ShellPlan needs a per-side kind array, and HeaderValues has to store the parsed kind. Any kind other than 1 must still give 96. A test should build a room with a kind-1 side and check three things: the wall gap is 320 wide, the side sampling reports no hole inside that span, and the sealing plug matches the gate. A kind-0 side should stay unchanged.